The column title row in the log list does not behave like the rows. A single click on a title should leave the list's selection as it is. A double-click on a title should ask to edit the selected flight, the same as a double-click on a cell. Users expect titles to act as a shortcut to editing, not to sort or select.

The log list test already checks the grid. A double-click on a cell emits the edit request once, and selectedRange stays at row 2. The horizontal header is a separate view with its own viewport, so its clicks probably go through QHeaderView's own handling, which may select a whole column or sort. Nothing routes a double-click there to the edit request. I want the header to select nothing on a single click and to emit the same edit signal on a double-click, without changing the current selection. Turning off click handling on the header and connecting its double-click signal to the same request probably covers both, but the list window code still needs a look.

The test should continue from the cell double-click. I aim at a point a few pixels inside section 3 of the header viewport, using sectionViewportPosition, and send a click and then a double-click. The test then pins down that the edit count goes from 1 to 2 and that selectedRange is still (2, 2).